The program-text benchmarks report only items per second, counted as rungs, plus a text-size counter. That makes throughput hard to compare across builders and workloads whose texts differ in size. Each of these benchmarks should also report bytes per second, based on the size of the program text it works on. This lets speedups in text building and parsing be judged per byte, not only per rung.

TimeProgramText builds a text each iteration and already keeps its size in bytes, but it only uses that value for the text_bytes counter next to the rung-based SetItemsProcessed. TimeOnProgramText builds the program once with Q7MCProjectText before the timed loop, then runs work(doc, program) repeatedly, and it reports only rungs. Since the surrounding code appears to be making the text building and decoding cheaper per character, rungs alone hide how much text each rung produces. The fix is to call SetBytesProcessed in both helpers. In the builder helper I multiply iterations by the existing bytes value. In the consumer helper I multiply by program.size(), because that text is fixed for the whole run.

I keep the text_bytes counter so existing result readers still see the absolute size. I also update the helpers' comments to say which bytes are counted, since "bytes" could otherwise mean output or input. The conversion follows the existing items expression: the product is cast to std::int64_t. There is nothing to test beyond checking that the benchmark output now shows a bytes-per-second rate for every benchmark registered through these two helpers.